Encoding a file holds both the whole source and the whole encoded result in memory at once: the result is built in one block sized for the complete output and only written to the destination at the end. For inputs near the size limit this roughly doubles peak memory and can fail for no good reason. The encoded output should instead go to the destination's temporary file as it is produced, so no buffer for the whole result is needed. The bytes, progress reports, cancellation and the order in which errors are reported must stay exactly as they are now.

Today `HuffmanCodec::encode` takes a `Buffer`, works out the exact output size (`total`, from `dataStart` plus the data bytes) and asks the buffer for `total + kSlack` bytes in one go. It writes the header and code table at the front, packs the data through a `BitSink` starting at `dst + dataStart`, and finishes with `setSize(total)`. On the file side, `runFile` reads the whole source into a `FileBuffer`, encodes into a second `FileBuffer` and hands it to `writeWhole`. So peak memory is the input plus the full output, and nothing reaches the disk until the end.

I want a second `encode` overload that takes an abstract `Writer` with a single `write(data, size)`. I don't want to duplicate the encoder. Instead I'll move its body into a template `encodeTo<Out>` in the anonymous namespace and use `if constexpr` on whether `Out` is the writer. Both public overloads then forward to it. Sharing the code this way keeps the streamed bytes identical to the buffered ones by construction. Because the body leaves the class scope, `MaxInput` needs a local alias. The empty-input and stored paths also need a `writeStored` overload for the writer, which emits the 4-byte marker and then the input.

In streamed mode I'll allocate a fixed window with `new (std::nothrow)`. Its size is `kWindow` (1 MiB), plus `kStep * 7` because one step packs `kStep` bytes of at most 56 bits each, plus `dataStart` for the header and table, plus `kSlack` for the word stores. At the top of each step, if `sink.out - dst` has reached `kWindow`, I write out everything before `sink.out`, add it to `written`, copy the byte at `sink.out` to `dst[0]` and rewind the sink. That byte only holds pending bits that the next store rewrites from the accumulator, but carrying it costs nothing. The check only happens between steps, so the write pointer can run past `kWindow` by at most one step's output, and the window is sized for that. At the end I write `total - written` bytes. A null window still returns `OutOfMemory`, just as a failed buffer allocation does now.

There are a few edge cases. Cancellation and other errors return mid-stream, so part of the output may already have been written; the header comment has to say so, and the caller has to discard it. The writer cannot report failure to the codec on purpose: the codec keeps running, so its progress and errors are the same whether or not the disk misbehaves. The caller's writer keeps the first error (errno, or EIO if errno is zero, plus the file's error string) and ignores later writes.

`EncodeFile` has to change. It opens a `QSaveFile` unbuffered and remembers the open errno and message. It encodes through the writer, then reports in this order: coding status first, then an open failure, then a write failure, then the commit. On a coding or write failure it calls `cancelWriting` so no partial file is left in place. With that, `runFile` has no callers left in encoding, and the decode path probably needs its own inline body, which I need to check. The class comment on `EncodeFile` also needs updating.

Tests should pin down that the streamed output is byte-for-byte equal to the buffered output. They should cover empty input, stored fallbacks, and inputs whose coded data crosses one and several window boundaries, including flushes landing mid-byte. Progress sequences and cancellation should match too. A failing writer must not change the returned status, and the destination must be left untouched when encoding fails or is cancelled.